The HD-record AVX2 batch kernel builds each column with an 8-way gather: once for the dates, and once for every price, amount and volume word. Gathers are probably much slower than plain loads, and the comment in `WriteHdRows` notes that no sanitizer checks them. The plain-record kernel already reads each record once and turns the records into columns. The HD kernel should do the same, so that its output matches the scalar decoder. It must stay fast and must never read past the decoded bytes of a batch's last record, even when records are only `kHdDecodedSize` long.

Today `PutHdBatchAvx2` multiplies lane indices by `record_len` to get eight offsets and stores them to a stack array. It then gathers the dates, and `PackedCentsOfEight` and `PackedWholesOfEight` gather their own words from `first` plus those offsets. That makes seven gathers per batch. `PutPlainBatchAvx2` instead loads eight 32-byte records and transposes them: an unpack of 32-bit lanes, then of 64-bit lanes, then a swap of the 128-bit halves. It has its own `StoreColumn` and `LoadRecord` helpers in an anonymous namespace. An HD record's decoded part is the date at offset 0 and six values from offset 4, seven words in all. So that transpose fits the HD record too: word 0 holds the dates, words 1 to 4 the prices, 5 the amounts and 6 the volumes.

I'll move the transpose and the two helpers into avx2_lanes.h, so that both kernels share one copy. That also keeps the note about GCC spilling an array of loads in one place, instead of copying the loop. The catch is the last record. With `record_len` as small as 28, a 32-byte load of record 7 runs 4 bytes past the batch. Records 0 to 6 are fine: record 6's load ends at 6*len+32, and that is no later than 7*len+28. So the shared routine loads records 0 to 6 itself and takes record 7 from the caller, who knows how much may be read. The plain kernel passes an ordinary load, because its records are always 32 bytes. The HD kernel uses `_mm256_maskload_epi32` with the eighth lane masked off, which reads exactly `kHdDecodedSize` bytes. I'd rather not mask every record, because only the last one can overrun. A static_assert pins the offsets and sizes that this layout depends on.

Word 7 of each record is bytes no column takes, and for the last record it is zero, so it is simply dropped. The packed converters change from gathering to loading a contiguous `uint32_t` array. The kernel first stores the raw column into the batch, then converts it in place. `PackedWholesOfEight` reads its input into a register before it writes `high` and `low`, so aliasing the input with `high` works. Their declarations, probably in batch_kernels.h, need the new signatures. The comment in `WriteHdRows` about gathers needs rewording. The dates keep their clamp through `_mm256_min_epu32` against `kBatchLimit`.

Tests should compare the AVX2 and scalar HD decoders over several `record_len` values, including exactly `kHdDecodedSize`. In one case the batch should end right at the end of the buffer, under a sanitizer or a guard page, so that any read past it shows up. Negative dates and the negative-volume count should also be covered, and the plain kernel's output should be checked to stay the same.